Libraries and their listings cannot be rebuilt byte for byte today. Each module entry records its file's modification time in local time. The listing's page headers show the current time, and its "Last update time" shows the library's own time. The same modules therefore give different output in another time zone or on another day.

The tool should honour SOURCE_DATE_EPOCH as the reproducible-builds convention defines it. Any time later than that moment is clamped to it, and all times are given in UTC. An empty value should count as unset, and a malformed value should stop the run before any file is touched.

Without the variable, the tool stores each module's time, in local time, in the entry's f9 fields. Those fields look like struct tm: second, minute, hour, day, zero-based month, and years since 1900. The listing then adds two more moving parts. Its page headers carry a "date" that is probably the wall clock, and its "Last update time" comes from the library file. Two things stop a rebuild from matching: the time zone, which changes every stored field, and the moment of the build, which changes the listing and any module that was just regenerated.

One obvious fix is to stamp every entry with the epoch. I prefer to clamp instead, because that is what the convention asks for. It also keeps real information: a module last touched in 2020 should still say 2020. The update check is the other reason. The replace path with -u compares a file's time against the stored one. Under the variable it has to compare the file's own time, in UTC, against the clamped value, otherwise a file changed just before the epoch would be misjudged. I am leaving that check to its own test in the replace suite. Here I focus on append and list.

In this file I add a fixture, Reproducible, whose build helper does one full round. It writes NEW1, NEW2 and OLD, then sets NEW1 to kEpoch plus `later` and NEW2 to kEpoch plus ten times `later`. OLD gets kBefore. The helper appends them with -a, lists the library with -l, reads R.LIB and R.LST back, and deletes both files so that the next build starts fresh. Setting times in seconds since 1970 needs a new set_mtime overload in the harness, because the existing one takes local calendar fields and so depends on TZ. For the same reason the child environment must always drop any SOURCE_DATE_EPOCH inherited from the caller. A CI job that exports it should not quietly change every other test.

The main test builds twice: once in UTC0 with `later` at 60, and once in JST-9 with `later` at 86400. Both library and listing must match byte for byte. The two newer entries must read {20, 13, 22, 14, 10, 123}, which is the epoch itself. OLD must keep its own time in UTC, {40, 26, 12, 13, 8, 120}. In the listing I check the page header "date 2023-Nov-14 22:13 page    5" and the line "Last update time:        2023-Nov-14 22:13". That confirms the library's time is clamped and not merely shown.

An empty value has to behave exactly as if the variable were unset, since build scripts often export it blank. That test runs in JST-9 and expects local times nine hours ahead of UTC: {20, 14, 7, 15, 10, 123} for NEW1 and {40, 26, 21, 13, 8, 120} for OLD. Mistaking an empty string for epoch zero would fail it.

Malformed values belong with the error tests in another suite. These include a sign, letters, a fraction, a leading blank, overflow, and anything past 253402300799. Each must give status 2 with its message before any file is touched, and a usage error should still be reported first. The listing suite checks the upper bound, year 9999, separately.